The cliff drawn by Cliff looks wrong at its right end: instead of the rocky top carrying on to the right edge, the top surface and its dark ridge outline drop sharply downward there. The top should stay level with the ridge all the way across so the cliff reads correctly.

Cliff traces the top surface with a loop that samples top(x) every 20 units while x < x1, so it never reaches x1 itself. The closing point then goes to (x1, bottom(x1) - 2) rather than to the top. The same thing happens twice. The filled shape jumps from the last ridge sample down to near bottom(x1) before heading back along low(x). The stroked outline, drawn with Darker(rock, 0.45) at width 2.5, does the same, so a dark diagonal line cuts down the right end. The fix is to finish both paths at (x1, top(x1)), so the ridge reaches x1 and the fill's right edge drops straight from top(x1) to low(x1).

I want the fill and the outline to share the same endpoint. Otherwise the stroke would not follow the shaded edge. The left end already starts at top(x0), so this makes the two ends match. To check it, I would render a cliff, look at the right edge, and make sure the outline stays on the ridge there.